The benchmark source keeps its three Mandelbrot benchmark wrappers as single-line function definitions. This breaks the brace and line-length style the rest of the codebase is moving to. The file should be reformatted to match that style, and benchmark behaviour should stay exactly as it is.

The benchmark file defines BM_Mandel1080pVectorAllCores, BM_Mandel1080pVectorOneCore and BM_Mandel1080pScalarOneCore as one-liners. Each one forwards to renderDefault with a vector flag and a thread count: defaultRenderThreads() for the all-cores case and 1 for the two single-core cases. Other sources in the project are being rewrapped for a narrower column limit, with long expressions split and constructor initialisers moved to their own line. These wrappers should follow the same convention, with the opening brace on its own line and the body indented. That is probably what the project's formatter settings now produce.

This is purely cosmetic. I won't change the arguments, the function names or the registration, because benchmark names show up in reported results. No new test is needed. The benchmarks should still build and report the same three names, each processing 1920×1080 items per iteration.